When an installed file has the right size but a few changed blocks, the block updater only learns that it differs after searching the whole old file, while the file's digest keeps being computed alongside the search. For large files this wastes time and reading. Changed files should be recognised early, still update by fetching only the changed ranges, and files that are already current must never be rewritten.

Today WritePart creates the BlockMatcher, runs Search over the old file, and only afterwards decides that the file differs, either because its size is wrong or because Gaps() is not empty. Until then the verdict also has to keep hashing the whole file, because the digest is the only other source of an answer. Most changed files differ near their start, so I want a cheap check before the search. It reads the blocks whose offsets fall in the first kNearStartBytes at their own positions and compares their strong hashes with the new file's records. A size mismatch or any hash mismatch calls FoundDifferent right away, so the digest work can stop. A short read returns false, which leaves the decision to the search. When the early check finds nothing, the old logic still runs: gaps mean the file differs, and otherwise the digest decides whether it is current. The check runs only when there is a verdict.

The test should now also cover an installed file of the same size with one byte flipped in the middle. That file must still be updated through data ranges and never by downloading the whole package. It should also pin down that a current file is left untouched. To check that, I set the file's modification time back by an hour before the run, so the comparison does not depend on how fine the filesystem's timestamps are. Then I expect the time to stay the same exactly when the installed bytes already equal the new ones.